When the Freedb query dialog lists several matches, it cannot be driven from the keyboard. The focus does not land on the match list, so the arrow keys do not move through the matches, and Enter does not reliably accept the highlighted one. A user should be able to arrow to a match and press Enter to choose it. When OK is disabled, Enter should do nothing.

Today `ShowState` fills the match page only when the controller reports `Page::kMatches` and that page is not already current. It then switches the stacked widget and enables or disables `ok_`. Nothing gives the list keyboard focus, and `ok_` is never made the dialog's default button, so Enter has no clear target. I keep the "just switched to matches" condition in a local flag and use it twice: to fill the list, and to give focus to the match page's tree widget. This only happens on that first transition, so later `ShowState` calls do not pull the focus back while the user is working. The match list page has to give access to its underlying tree widget for this, which probably means a small accessor there.

`ok_->setDefault` follows `okEnabled()` so that a disabled OK is never the default. I'm also dropping the fixed `resize(440, 240)`. The layout should probably decide the dialog's size, but that needs a check. Tests should pin down three things: the list has focus and OK is the default once matches appear; OK is not the default while it is disabled; and a repeated `ShowState` on the matches page neither refills the list nor moves the focus.